The help window will show any picture a guide page names, and a small file on disk can decode to gigabytes. Nothing checks a picture's pixel size before it is decoded, and nothing limits what one page's pictures take together. A picture named again with a query or fragment added is loaded again as if it were a new picture. Oversized pictures should be skipped, with a plain reason on the status line. Each file should be decoded once per page, and each new page should start with a fresh allowance. Separately, the mail-link tests should cover message fields hidden inside the address, behind a ";", or in the fragment.

Today the browser's `loadResource` treats a picture like a page. It reads the file's bytes under `kMaxGuideFileBytes`, which is 16 MB, and hands them back, and the document decodes them. That limit bounds the file, not what it decodes to. A flat grey PNG of 5600 × 5600 pixels is tiny on disk but large once it becomes a pixmap. The document also keys resources by the full URL, so `bomb2.png?1` through `bomb2.png?6` are six separate loads of the same file. A page that repeats a name with different queries multiplies the cost.

The fix belongs in the browser, before decoding. I plan to open the file with a `QImageReader` and read the size and format from the header. From those I estimate the memory the result takes as a pixmap: at least four bytes a pixel, and more if the format is deeper. When the header gives no format, I assume the deepest. One picture may take up to `kMaxPictureBytes`, which is 64 MB. That is exactly 4096 × 4096 at four bytes, so 4096 × 4096 is shown and 4097 × 4096 is refused. The pictures of a page together may take up to `kMaxPagePictureBytes`, 128 MB. Checking the header is better than decoding and then discarding, because the decode is where the memory goes.

A refused picture must come back as an empty `QByteArray`, not a null variant. A null variant would let the document read the file itself. Results are cached per local file, after `GuideFile` resolves the name, so every query or fragment form shares one decoded pixmap. A refused picture is also refused only once. When a page resource loads, the cache and the running total are cleared, so the next page starts afresh. The refusal reason goes to the window through a callback, so `frmHelp` can put it on `lblStatus`. The status reads "Picture not shown: … is too large (W × H pixels)." for one picture, and "… as the pictures of the page together would be too large." for a page over its total.

The tests need to pin down several things. The first is the boundary on each side: 4×4, 4096×4096, 4097×4096 and 5600×5600. Each should be checked both under its plain name and with `?1` added. A refused one must yield an empty byte array and the exact status text, and a shown one its true size with an empty status. Second, a page naming the large picture and a small one six times, each with a different query, and the small one with a different fragment too, must never show the large one. All six small ones must share one `cacheKey`, which proves a single decode. Third, two 4096×4096 pictures fill the page total exactly, so a third, tiny picture on the same page is refused. After a small page the tiny picture shows again, and doing this twice with the same window shows the reset holds. Pictures only load once the document is laid out and painted, so a helper shows the window, asks for the document size and grabs the viewport.

For test files I write grayscale PNGs filled with one grey, so they stay small on disk whatever their size in pixels. This also exercises the byte estimate: one byte a pixel in the file's format still counts as four once shown.

The same test file holds the mail-link cases, and I am widening them. A field can hide as an encoded "?" inside the address or inside a `cc` value. In those cases nothing should be handed on, or only the bare address. A field behind ";" or after "#" should be dropped, and header names should reach the mail program in lower case, as `In-Reply-To` becomes `in-reply-to`. Whether the mail-link code already does all of this still needs a look alongside these cases.